Several rough edges show in daily use. Qt's own dialogs, such as the save dialog and the edit fields' context menus, come up in English inside an otherwise German program. The highlighted entry in the dropdown lists is hard to read. Help opened from a modal dialog, such as the search-mask editor, cannot be used until that dialog closes, and its title does not follow links. Some captions are cut off once the style is applied. If no browser opens the website, nothing tells the user. All of this should work, and tests should hold it in place.

Today hilfeZeigen fetches the single help window and shows the topic, but the window has no parent. While the search-mask editor runs modal, the window system treats the help as blocked: its buttons and links do not respond until the editor closes. zeigeStichwort also sets the window title once, from the keyword, so after a link or "Zurück" the title names the wrong topic. My plan is to bind the help window to the active modal widget while one is open, with the Qt::Window flag kept, and to give it back its own top-level life afterwards. The title should come from the browser's sourceChanged: the topic table first, then "Inhalt" for the contents page, then the document's title. Because a dialog that goes away takes its children with it, the help's destructor must clear the global pointer so the next call builds a fresh window.

Binding to the dialog is better than making the help application-modal itself or raising it over the editor. The modality check is the real blocker, and a child window of the modal dialog passes it naturally. The edge case is the return path. When help is asked for with no modal dialog open, it has to become parentless again and keep its position and visibility. The test checks part of that with hilfeZeigen("Ansicht"), parentWidget() == nullptr and isVisible().

For that test I need to find the help's buttons, so they get object names: Inhalt, Zurueck, Vor and Schliessen. The clicks must go through QTest::mouseClick on the window handle rather than on the widget. Otherwise the modal block would be bypassed and the test would prove nothing. The whole sequence runs from a zero-delay timer inside Suchmasken->bearbeiten, with a 5-second safety timer that rejects the dialog so a failure cannot hang the run. I collect the three titles, the file name after the link, and whether "Schließen" really hid the window. The link is found by walking a QTextCursor to the first anchor on the contents page and clicking at its cursorRect.

The other tests are smaller. For the German Qt dialogs, the translator for qtbase has to be installed. The test opens Dialogseam::dateinameFragen, inspects the modal widget's buttons and labels for "Speichern", "Abbrechen" and "Dateiname:", and checks that QLineEdit's "&Undo" translates. If the translations package is missing, the test skips instead of failing. For the dropdowns, the stylesheet needs an explicit rule for the current popup item. The test sets row 1 current in ComboBox6, ComboBox7 and ComboBox1, with CheckBox12 checked, and grabs the row. It requires that more than half the pixels be within 12 of 0x1372a8 and more than 10 be light.

For captions, I compare text width against available space for every visible push button, check box, radio button and plain-text label. Buttons use SE_PushButtonContents. Check boxes and radio buttons compare sizeHint to width. Labels use the contents rect minus margin and indent, and wrapped or rich-text labels are skipped. The check walks every window and every tab of a QTabWidget. Whatever it flags, I fix in the layouts or widths of those windows.

The website action currently probably ignores the result of opening the browser. I want a replaceable opener so the test can return false and expect a German error message naming the page. It also has to verify that the success case opens the right address and produces no error, and it resets the opener afterwards. The preview-font and wide-line print tests elsewhere belong to the same round of fixes. They live in their own files.